The animation player's header says frames are decoded ahead on a thread of their own, but not which parts belong to the window's thread, which to the worker, or what happens when a frame fails to decode. Maintainers need those rules written down, matching the other background-work classes.

The file's opening comment promises that frames are decoded one ahead on a separate thread. It never says that the player object itself belongs to the window's thread, or that the animation source and its prepare step are the parts that run on the worker. The preloaders and the thumbnail queue are moving to a shared RunOnWorker helper, and the thumbnail queue now states its thread rules at the top. This header should do the same, so anyone touching m_busy, m_pending or m_wanted knows which thread owns them.

I will add two lines to the comment. They say the source and prepare run on the worker via RunOnWorker, one frame at a time, and that a frame which fails to decode ends the animation there. While here, I will realign the trailing comments on m_stepping and m_wanted. None of this changes behaviour, but the comment has to be true. I still need to confirm that the implementation dispatches through RunOnWorker, never has two frames in flight, and stops on a decode failure rather than skipping the frame. A test should pin down the failure case: the animation ends at the bad frame and no later frame is shown.